The stats recount lacks tests that fix what it should produce, and its edge cases are easy to get wrong. Rebuilding a user's numbers from scratch means counting their commits, branches, merged pull requests and session time. The recount should replace those counters. It must never lower XP, and it must leave counters it does not own, like tools installed, untouched. A level rise or a new medal should be celebrated exactly once. Odd inputs such as hidden or linked folders, bad log lines and strange GitHub answers must count nothing instead of inflating stats.

The recount fills the gamification store from three sources. The first is the git repositories under the projects folder. The second is the activity log. The third is GitHub through gh. The existing recount tests in this file only cover the refs key, so nothing yet checks the stats the recount writes or how it sets up the pending celebration. I want a separate fixture, RecountStats, that starts with no cache. Each test builds its own projects folder and activity log inside a sandbox, so the results depend on nothing outside the test.

Commits come first. Only the user's own non-merge commits should count, so the first test mixes in alice's commits and adds a merge made by vasco. Three kinds of folder must be skipped. One is a hidden folder like .web-worktrees, even when it holds a real repository with vasco's commits. Another is a symlink to a repository already counted, which would otherwise count it twice. The last is a plain folder that is not a repository. Sessions come from the log. Each line with the user in the third field adds five minutes. In the test, three of vasco's lines give 15 minutes, whatever the action word is, and alice's line and a garbage line add nothing. I also want to check that gh is never called when no repository has a GitHub origin.

The celebration part carries the most risk. After a first recount the stats should show a pending level rise from level 1 and the first_commit medal. ConsumeCelebration should return the grade name and icon from g::grades[3] once, then return nothing, and the pending fields should be cleared. A medal won with no level change, here rainbow from ten branches at level 200, must still be celebrated with the old and new level both 200. A second recount that wins nothing new must leave nothing pending.

XP is one-way. If the user already has more XP than the recount would give, the recount keeps the higher value but still replaces commits with the recounted figure. It also leaves tools_installed alone, because nothing is recounted for it. No celebration should come out of that run. I seed this through AddXP and an edited Load/Save round trip.

Branches need a real listing. I clone from a bare repository where vasco/login was pushed, check it out locally, and add vasco-fix and alice/vasco-x. The count must be 3, and the alice branch must not match just because it contains the name. The exact rule that gives 3, possibly including a remote-tracking ref, still needs a check against the implementation. For pull requests I check both origin forms, the ssh one and the https one, and the exact gh arguments with --repo=acme/web and limit 500. Five merged PRs should give 50 XP and merge_master. A JSON array of numbers, an object, garbage text, or a nonzero exit must all count zero. Session counting must stop at a 70000-character line rather than read past it, so only the line before it counts. A missing log counts zero.

To keep the setup short I add small helpers here, initRepo and commits, built on the existing MustRun and ident. The onboarding tests are meanwhile moving their sign-in fixture and sample account into shared support. Nothing here depends on that, but I should keep these helpers local and not clash with the new shared names.